Every GET or HEAD, even one for a fixed, unchanging reply such as a static file, is parsed by the HTTP library and routed through the handler. That overhead matters for hot targets. Plain requests for registered targets should be answered straight away with a prepared reply that matches, byte for byte, what the library would send.

Today HttpEndpoint hands every request to the library, which parses it and calls the handler. prepare() already builds the reply's wire form once, but only to save the write. The listener already sees the bytes first for measuring. So I want it to answer plain GET/HEAD for known targets before the library reads them. The endpoint gains answerAhead(target, reply), which passes the full wire and the head size to GuardedListener::addPrepared. It ignores non-200 replies, and it reuses reply.wire when prepare() has filled it. Otherwise it builds the wire itself. In the responder build the wire has to mimic QHttpHeaders' lower-case names and the Content-Length it appends.

MaxUnsent moves to GuardedListener, since the listener now also writes replies and must respect the same backlog bound. Server code refers to it as GuardedListener::MaxUnsent. The handler must still return the identical reply, because unusual or partial requests fall through to the library. Tests should pin down several things. Prepared and library replies must be byte-identical in both builds. HEAD must get only the head bytes. Requests with Connection: close, a body, an upgrade, or HTTP/1.0 without keep-alive must go to the handler.